The support upload talks to its FTP server only in clear text, so sites that require FTPS cannot be reached at all. Uploads should be able to use TLS on the control connection and on the data connections that carry files and listings. The `SupportTLS` setting should take the values none, explicit, required or implicit, and an optional `SupportCAFile` should name the certificates to trust. When TLS cannot be set up, the user should see why and should not be left retrying other passwords. A data connection should end in a way that lets the server tell a finished transfer from one that was cut off.

The stack IO handler talks straight to the socket binding today. `Readable` asks `binding_->Readable`, `FillInputBuffer` waits on the binding and then calls `binding_->Receive`, and `WriteDirect` sets the send timeout from `ReadTimeout` and loops over `binding_->Send`. `CloseSendingAndAwaitClose` shuts down the sending side and drains until the peer closes. The handler cannot carry anything but plain bytes, and the FTP client reaches its connection through this class. That makes the handler the natural place to put TLS.

I keep the TLS channel as an optional member of `TNetIOHandlerStack`, null while the connection is in clear. I don't add a separate handler class. This keeps `input_`, line reading, encodings and `DoWork` accounting the same in both modes. Only the byte source and sink switch. `StartTLS` builds the channel on the binding's handle and runs the handshake with `ReadTimeout`, or with no limit when that is not positive. If the handshake throws, I drop the channel so nothing more goes out in clear, and the caller closes. `Open`, `Close` and the destructor also reset the channel, so a reused handler always starts in clear.

The main edge case is text already in `input_` when `StartTLS` runs. Those bytes came before the handshake, and I must not hand them out as if they came through TLS. So I refuse with `ENetTLSHandshakeFailed` when the buffer is not empty.

Reading needs two changes. First, the TLS layer may hold decrypted bytes while the socket has nothing new, so `Readable` must answer true when the channel reports pending data. Second, a readable socket no longer means application data is coming, because the record may be a ticket or other handshake traffic. So in TLS mode `FillInputBuffer` skips the binding's wait and lets `tls_->Read` do the waiting. It maps `kNetInfinite` to -1 and treats a negative result as a timeout, which raises or returns -1 as the plain path does. Socket errors still fall into the existing catch that turns an aborted connection into a close by the peer.

For writing, TLS goes through `tls_->Write` with the same timeout and a send-progress tracker, then `DoWork`. I also make the plain path feed that tracker, timing each `Send` against `ReadTimeout`, so both paths measure progress alike. I restart the tracker in `Open` and `AfterAccept`; how it uses those samples still needs a look in its own class. Closing in TLS mode sends close_notify before the sending shutdown, so the server knows the data ended there. Then I read through TLS until end of stream, because session tickets that arrive there let the next data connection resume. A missing close_notify from the peer comes out as an `ENetTLSError`, and I let it go. What matters is the plain close wait that follows, which is unchanged. A negative read in that loop raises `ENetReadTimeout`.

Other changes are needed too. The FTP client must build the context before connecting, do `AUTH` after `HOST` for explicit mode and start TLS at once for implicit mode, and move the port between 21 and 990. The upload actions must parse the settings and tell TLS failures apart from refused logins. Tests should pin down these cases: leftover input before `StartTLS` is refused; a failed handshake leaves `TLS()` null; `Readable` is true on pending TLS data; reads that time out in TLS mode behave like plain ones; close sends close_notify and tolerates its absence from the peer; and a reopened handler speaks in clear.